When the output directory given to extract ends with a slash or backslash, the extracted file names come out with a doubled separator, such as "out//script.xml". Paths should be joined cleanly whether or not the caller adds a trailing separator, so that printed and compared names look right.

ExtractedName builds each output path by formatting the directory, a literal "/", and the piece name. Piece 0 is script.xml, piece 1 is stub.exe, and later pieces are item-N.bin. Nothing looks at what dir already ends with, so "out/" gives "out//stub.exe", and "out\" gives a mixed "out\/stub.exe". Most filesystems accept these, but they look wrong in messages. They probably also break any place that compares or reports these names as strings, and that still needs a look.

I will check the last character of dir. If it is '/' or '\\', the separator is an empty string; otherwise it is "/". Both Format calls use that separator. Normalising or rewriting the whole directory string is more than this needs. An empty dir keeps its old result of "/script.xml", because the length test short-circuits and the separator stays "/". Tests should cover dir with no trailing separator, with '/', with '\\', and empty, each for pieces 0, 1 and 2.